Every record-backed dialog (series smoothing, lowess, ACF, time labels, ARIMA and others) repeats the same typed record accessor and the same "reset record to a default-constructed one" override. The duplication invites drift and inconsistent casts. Each dialog should get this behaviour from one shared place.

Today CSeriesSmoothDlg derives from CGUIBaseDlg and defines its own GetRecord(), which static_casts GetData() to CSeriesSmoothData*. It also has a SetAllDefault() that, when a record exists, assigns a fresh CSeriesSmoothData() to it and returns 1. CLowessDlg, CAcfDlg, CTimeDlg, CArimaDlg and the other record dialogs carry the same code with only the type changed. CStemPlotDlg even uses dynamic_cast instead of static_cast, so the copies have already drifted. Rather than add another macro or a virtual on CGUIBaseDlg that returns a base pointer, I am adding a class template, CRecordDlg<T>, that sits between CGUIBaseDlg and the dialogs. It provides the typed GetRecord() and the default SetAllDefault() once.

The dialogs now derive from CRecordDlg<CSeriesSmoothData> and so on. Their constructors pass IDD and parent to CRecordDlg, and they drop their own GetRecord and SetAllDefault. Dialogs still take CGUIBaseDlg* as their parent, so the template must pass through CGUIBaseDlg's constructor. I need to choose one cast for the template and check whether the StemPlot page ever holds data of another type. A test should confirm that GetRecord returns the attached record, that SetAllDefault resets it to defaults, and that with no data attached it returns 1 without crashing.